Reading through a range is slower than it needs to be. When a read-ahead fill reaches past either end of an active range, every listed record's key is checked against both range ends, and the out-of-range records are then removed one at a time. Checking whether the current record is in range also builds the record's key twice. Range walks should cost less per fill and per check. They must still return exactly the in-range records, in order, forwards and backwards, including when the range ends cut a fill short on either side.

Today `FillReadAheadBuffer`, with a range on, checks only the first and last listed items. If either is outside, it walks every item from the back. For each item it calls `CheckKeyBufInRange` up to twice, once per end until one fails, and each call looks up `index_mgr_->CurrentIndex()` again. Each out-of-range item is then removed with `DeleteItem`. That call probably shuffles the pooled items, so a fill that overhangs a range end pays a full comparison pass plus a series of single deletions. `CurrentKeyInRange` has a similar cost: it calls `CompareCurrentToRangeKey` once per end, and each call fetches the index, fills the temp key buffer from `record_buffer_` and compares.

The key fact is that `ListReadAheadRecords` hands back items in index order. The range is an interval in that order, so the items inside it form one contiguous run. "At or past the start" is false for a prefix and then true. Within the items at or past the start, "past the end" is false and then true. I can find both boundaries by binary search on those predicates, which needs a logarithmic number of key comparisons rather than a linear number. I also want one bulk operation that keeps the run [first, end) and returns the rest to the pool, not a loop of deletions. I'll add that operation to `TReadAheadBuffer`. It can rotate the item vector so the kept run sits at the front and then set the count; the displaced buffers stay pooled behind it. Old and new ordering of the pool doesn't matter, since unused slots are just spare buffers.

To share the comparison I'll factor the "inside this end" test into a small free helper. It takes the tree, a key, the mode, and the range keys and flags, and returns `r >= 0` for the start and `r <= 0` for the end, as now. `CheckKeyBufInRange` becomes a thin wrapper over it. `CurrentKeyInRange` builds the temp key once and tests both ends against it, still returning false up front when `range_valid_` is off. In the fill, I take the tree once from `current` rather than going through the index manager for every comparison.

Edge cases come next. If every item lies before the start, `first` is `n`. The second search then starts at `n` and returns `n`, so the buffer empties, just as the old loop would have emptied it. If every item is past the end, `first` is 0 and `end` is 0, with the same result. The trim and the recno-continuity assertion run only when `first > 0 || end < n`. That matches the old check of the first and last items, because the run is contiguous. The assertion still holds after trimming, since a contiguous slice of consecutive recnos stays consecutive. The new buffer method should assert 0 <= first <= end <= Count() so misuse shows up.

One assumption deserves a look. The binary search is only correct if the range comparison uses the same order as the tree that listed the items. Both use `current->Tree()`, so that holds, but descending fields or partial-key flags in `range_key_flags_` should still be checked for monotonicity.

For tests, the cursor test that steps one record at a time should also run inside a range. The ends should be chosen so fills are cut short on both sides: IDs 400 through 1300, which the model gives as 301 rows. Walking forward must give exactly those addresses in primary-key order, and walking backward the reverse. That pins down both boundaries of the search and the kept run's order.